The code base mixes two spellings of the same word. Types and Win32-style fields already say "Color" (ColorRef, RegressionColor, BackgroundColor), while comments, local variables, struct members and several identifiers say "Colour" (the StampKey field, DrawingColours, DeriveColours, MonoColourMode, the plot/colours.h header). Anyone searching for colour handling has to try both spellings, and new code keeps picking one at random. The project should use the American "color" everywhere, in names and in prose, so the vocabulary is uniform and grep-friendly. No drawn output or behaviour should change.

The canvas header describes its colour model in comments: colours are 0x00BBGGRR values, Font carries the colour texts are drawn in, FillRect and FrameRect use the brush colour, and SetPixels takes many pixels of one colour. Its SetPixels parameter is already named color and the type is ColorRef, so the file disagrees with itself. StampKey has a member named colour next to border and background. Elsewhere the same split appears: view.Colours of type DrawingColours, DeriveColours, RecordColour, MonoColourMode, the monoColourMode export field and a plot/colours.h include.

I standardize on "color", because the dominant type names (ColorRef, BackgroundColor, BorderLineColor) already use that spelling and renaming those would touch far more code. In this header I fix the comments and rename StampKey::colour to color. StampKey is compared with a defaulted operator== and probably hashed or compared field by field in a stamp cache, so every designated initializer or member access of .colour in the raster canvases and the recording canvas needs updating. The same goes for the other renames: the header file plot/colours.h becomes plot/colors.h with all includes adjusted, DrawingColours, DeriveColours, the Colours member of ViewState, MonoColourMode, RecordColour, and locals such as colourOf and kFormColour. I should leave "centred" and "centre" in the Stamp comment for now; that is a separate spelling question.

The rename is purely mechanical. Nothing changes in layout, equality or values, so the existing tests should compile and pass unchanged apart from renamed references. A repository-wide search for "colour" afterwards, case-insensitive, should turn up nothing except perhaps text in user-facing strings or settings keys. I need to check those before touching them, since a key stored in a settings file must keep its on-disk name.